The tray icon never changes colour, even when a usage period is close to its limit. The status bars in the panel already go orange and red, but the icon stays neutral, so nothing in the tray warns the user. The icon should take the same warning and critical level the bars show, in every tray mode. Placement is also off. When the tray says where its icon is, the popup panel should sit against that icon. When the tray gives no position, the panel should open near the tray end of the bar, not wherever the pointer happens to be.

Right now `updateTray` works out the label, the fraction, the icon text and the tooltip from the store's figures. It skips redrawing when all four match the cached copies. `gaugeIcon` draws each size through `trayIconImage` with just the fraction and the text. Colour never comes into it, so the icon looks the same at 10% and at 99%. The panel's status bars already call `barLevel(figures)` to pick Normal, Warning or Critical, so the severity logic exists. I want the icon to use that same decision rather than a second threshold rule that could drift away from it.

I'll add a small `iconLevelOf` that maps `BarLevel` onto an `IconLevel` and pass the result into `gaugeIcon` and `trayIconImage`. I'm keeping a separate `IconLevel` rather than handing `BarLevel` into the drawing code, so the tray image code stays independent of panel types. The switch covers all three cases and falls through to Normal, which keeps the compiler's exhaustiveness warning useful. The level also has to join the early-return check and be stored in a new `level_` member. Otherwise a level change with an unchanged label and fraction would never repaint.

All three modes need the level. The SystemTray and Window paths just pass it to `gaugeIcon`. The StatusNotifier path renders its own pixmaps, so `sni_` needs a `setIconLevel`. I'm calling it before `setLabel`, which probably triggers the rebuild. `trayIconImage` has to grow the extra parameter, and its other callers will need updating. I still need to check the tray icon image header and the SNI class for that.

Placement comes next. `trayAnchor` returns the bottom-left corner of the XEmbed icon's geometry, which puts the panel's origin off to one side. The icon's centre is a better anchor. When no geometry is known, as with an SNI item that hasn't been activated yet, it falls back to `QCursor::pos()`. That could be anywhere on screen, so the panel shows up somewhere arbitrary. Instead I'll find the screen under the pointer, or the primary screen if there is none, or the bare pointer if neither exists. Then I'll ask `trayCornerGuess` for the likely tray spot from the screen geometry and the work area from `workAreaAt`. Those helpers belong in a new panel placement unit. The empty case matters because `screenAt` can return null on odd multi-monitor layouts, and a headless start may have no primary screen at all.

In `showPanel`, when an XEmbed tray reports a valid geometry, I want `panel_->showAt` to take the whole icon rectangle, not a single point. That lets the panel line up against the icon edge and the bar's strut instead of overlapping a point inside the bar. So `MenuPanel` needs a `showAt(QRect)` overload. The already-visible branch still comes first and keeps its early return. I'm also adding `showPanelAtTray()` as a convenience for callers that want the tray anchor, probably the menu action or the activation from the SNI.

For tests, the key thing to pin down is the mapping from `barLevel` to `IconLevel`. Warning and critical figures should come out as Warning and Critical, and anything else as Normal. Another test should check that `updateTray` repaints when only the level changes. `trayCornerGuess` should be tested against work areas with the bar on the top, bottom, left and right, plus the case with no reserved strut. The image function could be checked to confirm its pixels differ between levels.